The firmware window makes every front end implement one host interface with six methods: pause and resume the scan, lock and unlock the main window, and two progress callbacks. The command line has no scan worker and no main window, so it stubs four of them and attaches the window back into its host just to draw a bar. Only one observer can exist, so a test has to build a second window to watch export progress. Load returns a bare bool, Start and Export return nothing, and the export result is a flag that cannot tell "failed" from "never ran". I want scan pausing and main-window locking to be separate things the caller hands over. I want any number of observers to watch progress. I want each operation, and each finished job, to report how it ended.

Today FirmwareWindow takes a FirmwareWindowHost&. It calls SuspendScan in its constructor and LockMainUi or UnlockMainUi around jobs. From the worker threads it calls UpdateProgressChanged or ExportProgressChanged. The tests mirror this with a CountingHost that counts every call. The export-failure test defines a whole UnplugHost and constructs a second window on the same link so it can react to the hundredth export report. That second window suspends the scan a second time and duplicates the fixture's window. It exists only because a window has exactly one host.

The interface mixes two unrelated roles. One is the program-level effects: pausing the scan and locking the main window. The other is notification. I am splitting them. The constructor will take a common::ScanPause& and a common::MainUiLock&. Progress will go out through a changes() channel that carries a FirmwareChange of kUpdate or kExport, announced on the worker's thread, and Subscribe hands back a Subscription. I could have kept the host and given the console an adapter. That would keep the Attach back-pointer and the empty overrides, and it still allows only one listener. With a channel, the CLI's bar becomes a single function that reads View(), and the test subscribes directly to the fixture's window.

Outcomes change as well. Load, Start and Export return common::Outcome. For Start and Export, "done" means the job was handed to its worker, and a refusal carries its message. The view gains optional update_outcome and export_outcome, which stay nullopt until a job of that kind ends. This replaces export_succeeded, so "no export yet" no longer looks like a failure. Messages are collected by an OutcomeBuilder declared before the view lock, so a modal box is shown after the lock is released and never holds up a worker's progress report.

That affects the counts. Load now announces an update change, and so does the end of each job as the outcome lands in the view. The export's Set also announces. The update count becomes Load, Start, zero, each of the 2843 records, final, and end of job. The export count becomes Set, Export, each of the 2080 pages, final, and end of job. These tests should spell out each term so the sequence is documented. Subscription lifetime matters too. In WindowFixture the watch member is declared after the window, so it is torn down first. In the close test the subscription is a local taken after the window exists. Close waits on the workers, so it still must not be called from inside a subscriber.

The CLI's console host goes away in favour of a DrawProgress subscription. That subscription draws only while the matching bar is visible, because the new Load and end-of-job announcements also arrive when no bar is up. The image commands now also take a command context. I still need to check the GUI host and any other window constructors for the new parameters.

The tests should pin down the following. Load(...).done() matches acceptance for each size. Opening pauses the scan once. Refused start and export, and a sealed export, never lock the main window. A successful update locks once and unlocks at least once, and a failed one unlocks exactly once. A successful export leaves export_outcome set and done. An export that loses the gauge leaves it set and not done, with the bar at 100 and no file written. Closing mid-update resumes the scan exactly once.